A pattern cache whose amplitudes are all zero, or all below the smallest normal double, is accepted today. The pattern then fails normalisation at every start and is never fixed. Such a cache should be treated as broken, and the pattern recomputed and written anew.

Today ReadCache parses the angle and amplitude rows and checks that nothing else follows them. If that holds, it moves the vectors into angles_ and amplitudes_ and reports success. Nothing checks that the amplitudes make a usable pattern. A file that is zero everywhere, or whose largest value is subnormal, passes the check. Normalisation then fails on every start, and because the cache is still "valid" it is never rewritten. I want this case to go through the kCorrupt path that a broken row already uses, with the same "Error when read emitter N" message, so the caller recomputes and overwrites the file.

I'll test the maximum with std::max_element against kSmallestNormalDouble. I write it as a negated greater-than, so that a NaN maximum also counts as corrupt. An empty amplitude vector counts as corrupt too. This needs <algorithm>. The test should zero the middle columns of every row, using both "0" and "1e-310". It should then check that each of two starts gives the freshly computed value and rewrites the good row in the cache.